On a Windows build, the CLI host's device-manager button only prints its own serial-ports list to stderr, as if it were on Linux. Where the system has a device manager, the button should open it. The text list should remain only as the fallback when that is unavailable. Local-time reading should also stay consistent with the rest of the app.

Right now CliHost::showPortsDialog always builds a list of serial ports and writes it to stderr. The interface comment explains why: it assumes Linux, which has no device manager. That assumption is wrong for Windows hosts, where users expect the system device manager. The app layer probably already offers openDeviceManager in app/system.h. I'll call it first with no parent window (nullptr). If it succeeds, I return. If it fails, the existing stderr listing runs as before. So Linux, or a failed launch, behaves exactly as it does now. I'll update the interface comment to describe both paths.

CliHost::now currently reads the clock with gettimeofday and localtime_r, which are POSIX-only. localNow in the same header probably returns the same LocalDateTime. Delegating to it removes the ctime and sys/time.h includes and keeps the host compiling on Windows. Tests should check two things. When openDeviceManager reports failure, the port list still reaches stderr. When it succeeds, nothing is printed. A further check is that now() yields sane field ranges, such as month 1–12 and milliseconds 0–999.